In the browser edition, the shapes drawn on the canvas (such as the trail dots that mark each step) carry tooltips, but hovering over them shows nothing. Pointing at a dot should reveal which step left it, as the desktop edition does, so the trail can be read.

The web surface paints shapes and lines onto a canvas beneath the controls, so the browser never sees them as elements and cannot show their tooltips itself. The surface already knows each item's pixel extent through extent(), and forEachItem walks the form's items and control arrays in painting order. So I give WebSurface a tipAt(x, y) that walks the same order and keeps the last visible shape whose extent contains the point and whose tooltip from form_.toolTipOf is non-empty. Because later items are painted on top, the last hit is the topmost one. PixelRect needs a contains() with half-open bounds, matching intersects.

Lines are left out of the hit test on purpose: only shapes count. An empty tooltip must not hide one lower down, so I only overwrite the result when the text is non-empty. The page needs a way to ask for this, so an exported lopena_tip takes the form and model pixel coordinates and returns a string that stays alive until the next call. It returns "" when the form is not shown. Tests should cover overlapping shapes, where the last one wins, hidden shapes, an empty topmost tooltip, and points exactly on the right and bottom edges.